The tool's new "render page" command, which draws one of the program's pages to a PNG, needs the program's drawing archive. The archive lookup only tries a file named after the running executable, so tinkeli-tool looks for tinkeli-tool.BIN and misses tinkeli.BIN. It should also find the program's own archive, both beside the binary and in the installed share directory.

Today findArchive takes the executable's completeBaseName, adds ".BIN", and checks two places: beside the executable, then ../share/tinkeli. If neither exists it falls back to the path beside the executable. That works for the program itself. Run from tinkeli-tool, though, it hunts for tinkeli-tool.BIN, which probably never exists, and the page renderer loads no pictures. I keep the executable's own name as the first candidate and add tinkeli.BIN as a second. For each name I try "." and then ../share/tinkeli, so a name next to the binary is found before the installed one. The default when nothing is found stays the executable-named file beside the binary.

I also change the returned form. The old code returned the canonical path for the installed location and the plain joined path for the one beside the binary. Both now go through absoluteFilePath. That drops symlink resolution, but it gives one consistent form and never an empty string. An explicit --archive on the command still needs to override this lookup. A test should check that the program still prefers its own name, and that the tool finds tinkeli.BIN in either directory.